The solver benchmark measures only blends built from nutrient and ingredient limits. Real formulations also carry ratio limits between two nutrients and group limits over sets of ingredients, and the engine now handles those rows. Nothing shows how the engine's paths perform when these rows are present, or how they compare with CLP on the same problems. I want additional benchmark series at the existing sizes, with a fixed number of ratio and group rows added to every blend. The existing series should keep measuring exactly what they measure now, so that earlier numbers stay comparable.

Today the benchmark draws kBlendsPerSize blends per (ingredients, nutrients) pair through the generator and caches them, so every benchmark of a size solves the same problems. Engine, Dense, Bounded, Glpk and ClpDual are all registered through sizes(), which passes two arguments per size. buildClp turns a blend into CLP rows, but it only knows nutrient limits and the sum-to-one row. Ratio and group limits never reach any benchmark, because the benchmark never sets the generator's Shape::ratios or Shape::groups.

The generator now has Shape::ratios and Shape::groups, and the engine writes ratio and group rows via generalLimits and generalRow. My plan is to add a third benchmark argument that selects blends with 10 ratios and 5 groups. The cache key becomes a tuple of ingredients, nutrients and that flag. That way the plain and ratio blends of one size are cached apart, and the plain blends are still drawn from the same rng seed as before. I keep the seed formula as it is rather than mixing the flag into it. A ratio blend therefore starts from the same stream and differs only by what the generator draws next. The old series keep their blends exactly.

The generator's bracket gives a minimum, a maximum or both. If I left that alone, the row count would vary from blend to blend and the "10 ratio rows and 5 group rows" description would be wrong. So after generation I drop the maximum wherever a minimum exists, which gives exactly one row per ratio and per group. A group whose planted quantity is zero gets only a maximum, and that is still one row. addRatios returns early when fewer than two nutrients have positive planted content, so a blend could in principle end up with fewer ratios. At these sizes that is unlikely, but the doc comment should describe what is asked for rather than promise it.

For CLP to solve the same problem, buildClp has to emit the matching rows. A ratio num/div ≥ L on as-fed shares becomes sum over j of (a_num,j − L·a_div,j)·w_j·x_j ≥ 0, and the maximum is the same with ≤ 0. Here w_j is 1 on a dry-basis blend (secaIng) and materiaSeca/100 otherwise, the same factor the generator uses when it plants contents. I take the indexes from lp::nutrientIndex. A group row is the sum of the shares of the member ingredients, bounded by minimo/cantidad and maximo/cantidad, since the variables are shares. Members that are not in the blend just match no column. I should confirm that this sign and scaling agree with the engine's ratioRow and groupRow, or else the CLP numbers compare different problems.

Registration goes through a shared sizeList(b, ratios), with sizes and sizesWithRatios as thin wrappers, and the new series are named EngineRatios, DenseRatios, BoundedRatios and ClpDualRatios. I leave GLPK out for now. The glpk_reference builder would need the same ratio and group rows first, and that still needs a look. blendsOf reads range(2), so every registration must now pass three arguments, which sizeList guarantees for the old series too.

As a check, the engine paths and CLP should reach the same objective on every ratio blend, or agree on infeasibility. The counters should show that the new rows are actually present. The plain series should give identical pivot counts to before, which confirms that the cache and seed behaviour is unchanged.